Morph targets on an unskinned mesh now import as blend shapes on a skinned geometry with no joints. The model summary, which computes where vertices draw, still treats such a geometry as skinned and places its vertices by joints that don't exist. It should place them where the mesh's node stands.

Today AddGeometry computes skinned positions through SkinnedPositions whenever the geometry casts to TSkinPolygonGeometry_I and its description is an SSkinPolygonGeometry_I. That rule assumes every skin has joints. The importer now builds a skinned geometry for any mesh with morph targets, skin or not, and leaves one without a skin under the mesh's own node with an empty joint list. For such a geometry, joint-driven positions are meaningless, or at best degenerate. The vertices should go through the node's world transform like plain polygon geometry.

I'll add one more check to that same condition, skin->m_joints being non-empty. When it fails, skinned stays empty and the loop probably falls back to the world-matrix path that plain polygon geometry already uses. I prefer this to special-casing blend shapes, since joints are what make a skin draw elsewhere. The comment should say so. A test should check that a morphed mesh with no skin, under a moved node, sums to bounds at that node. Skinned meshes with joints should behave as before.